Until the maker's web address is configured, Getting Started and Help point at a site that does not exist, so new users get nothing useful. In that case they should open the guide that ships beside the program. Several other rough edges need fixing too. Windows show no program icon. The main window always opens at one fixed size. When a child window closes itself, its frame can be left behind, and nothing brings back the window it was opened from.

Today Getting Started and Help always build their address from gettingStartedPage and the other web helpers. When no WebSites/MainHost value exists in the settings, that address leads nowhere. I want a check for whether the web address is set, plus a guidePage that falls back to guide/guide.htm under the program folder. I'll keep the existing static page builders unchanged and route the two menu items through guidePage. Tests that expect the web pages now have to set the address first. A new test should confirm that, with no address set, both items show a local file ending in /guide/guide.htm and nothing is handed to openUrl.

For the icon, I'll load icons/postvane-16, -32 and -256 from the program folder, skipping any that are missing. The icon is set application-wide only when it ends up non-null, so a missing icons folder changes nothing.

Window placement moves into placeOnScreen. It reuses the stored placement if one exists and traces any load error. On a first start it fills about nine tenths of the primary screen, centred, no smaller than the old 940×705 unless the available area is smaller, and never larger than the available area. With no screen at all it moves to a small fixed offset.

Child frames are the subtle part. addChild records the active subwindow as the opener. The import windows are added elsewhere, so I'll watch subWindowActivated and keep the last active frame in a QPointer, which goes null if that frame is deleted. watchFrame must attach only once per frame. The destructor has to disconnect from the MDI area and every frame, so that teardown doesn't try to bring back windows that are already being destroyed.